The CLI command tests each carry an identical private helper that runs the command-line entry point with the build's binary directory, collects exit status, stdout and stderr, and returns them in a small struct. At least the video and probe command tests duplicate it word for word. This copy-paste grows with every new command test and lets the copies drift apart. I want one shared way for the CLI tests to invoke the CLI and inspect its outcome, so that the tests keep checking exactly what they check today.

Right now each test file includes the CLI header, pulls in sstream, and defines its own Outcome struct holding an int status and two std::string fields, out and err. It also defines a runCli(const QStringList&) that builds two ostringstreams, calls run(args, QStringLiteral(KORVANE_BIN_DIR), out, err), and packs the results into that struct. The video and probe command tests have the same copy inside an anonymous namespace in korvane::cli. Because each sits in an anonymous namespace, nothing stops them from diverging, and every new command test would paste it again.

I'll move the struct and the helper into a shared test header, CliRun.h. The struct gets a more specific name, CliOutcome, since it will now live at korvane::cli scope and not stay hidden per file. The tests then include that header in place of cli/Cli.h. Those tests still use run's constants such as kExitOk and kExitFailure, so the shared header probably has to include cli/Cli.h itself. I'll check that it does. The helper keeps the same signature and behaviour, so call sites only change the type name from Outcome to CliOutcome, and the sstream include goes away. The header needs KORVANE_BIN_DIR defined wherever it is included, so every test target that uses it needs that compile definition. I still need to confirm this in the build files, and also look for any other CLI test files carrying the same copy.

There is no new behaviour to pin down. The existing assertions on status, stdout contents and stderr non-emptiness are the check, and they should pass unchanged against the shared helper.